The main window reaches the rest of the program through a loose set of callback slots, one per request. Each does nothing until someone sets it, and the program module fills them in one by one. A slot that is left unset fails silently: a menu command just does nothing. The open-file request also exists three times, once for the command line, once for the recent list and once for drag-and-drop. I want the main window's needs toward the program stated in one place that the compiler checks and that the program must fully honour, with the same behaviour as today.

Today frmMain carries public std::function members: AnkopplungZeigen, AbstimmbereichZeigen, the Datei* commands, ZuletztOeffnen, DateiFallen, SchliessenErlaubt, FinderZeigen, SicherheitZeigen, HilfeAufrufen, InfoAnzeigen and the two language steps. connectHandlers guards each call with a null check. HauptProgramm also exposes a FensterVerbinden hook of its own, and DokumentVerbinden assigns lambdas like haupt.DateiNeu = [this]{ dokument_->Neu(); }. Nothing forces every slot to be wired, and the window's dependencies are scattered across assignments instead of being declared.

I'll introduce an abstract MainWindowHost in main/main_window_host.h. frmMain takes it by reference in its constructor, stores it as programm_, and calls it directly. The befehl helper then takes a pointer to a MainWindowHost member. HauptProgramm inherits it privately, so the hooks stay off its public surface, and the destructor becomes override. Two alternatives suggest themselves: keep the std::function members and add checks, or pass a struct of callbacks. Both leave completeness to runtime. Pure virtuals make a missing step a compile error. The public DateiOeffnen(const std::string&) can serve as the override for opening a path, which folds ZuletztOeffnen and DateiFallen into the command-line entry. It is overloaded with the parameterless DateiOeffnen() that opens the dialog, so I have to keep both declared in HauptProgramm, or name hiding would bite. FinderZeigen moves from a plain private helper to an override. FensterVerbinden and <functional> go away, though whatever used FensterVerbinden still needs a look.

Edge cases come from the old lambdas assuming dokument_ exists. The new members guard with if (dokument_), and SchliessenErlaubt returns true when there is no document. AnkopplungNeueLoop only acts on a visible coupling window. The constructor call that creates hauptfenster_ must now pass *this. Tests should pin down three things: each File and Aktionen menu entry reaches the matching host method, recent and dropped files open through the path overload, and closing is allowed when no document is attached.